When a tip or banker is voided, the return table and settlement should pay it at odds 1. Today they treat it as unmarked, so it pays nothing or counts at full odds. The tip counts should also exclude voided tips, so the returns users see match what the bookmaker actually pays.

Today this header shares only the plain reading with the return table: `tipOddsOf` gives a tip's odds, or 0 for a number that names no tip row. `returnTable` takes its banker product from `calc::bankerOdds`. Nothing in that reading looks at the result flags a user can now set on the grids' odds column (won, cancelled, no result), so a cancelled tip or banker is settled wrongly. I want three small shared helpers declared here next to `tipOddsOf`, so the settlement code reads flags in one place.

`isCancelled` checks that the tip lies within both the tip count and `kMaxTips`. `settledOddsOf` returns 1 for a cancelled tip whatever its odds, the odds for a won tip, and 0 otherwise. That covers 00 and out-of-range numbers, which already have odds 0. `settledBankerOdds` skips cancelled bankers and, as elsewhere, counts unconvertible odds as 1. The return-table code then gives mask bits only to open tips, so the 20-tip limit counts open ones. A test should pin down a Trixie with tip 2 cancelled.